The output-finishing page refers to every record option by a bare string such as "OUT_STPL" or "OUT_PBSTF". The same names are typed again in the binding table, the finishing-list table, the list fillers, the extended-value detection and the perfect-binding lookup. A misspelt key still compiles and then quietly reads or writes nothing, which is hard to notice on a settings page. The keys used by the page, and by the code and tests that share them, should come from one checked set of names, so that a wrong key fails at build time.

Today this page names each option by a string literal. kBindings passes "OUT_BOTH", "OUT_FACE", "OUT_TRAY" and the rest into ListBinding, ChoiceBinding, IntEditBinding, StateCheckBinding and LengthEditBinding. kFinishingLists stores its key as a std::string_view. MarkFinishing and CheckFinishingConflict take std::string_view. DetectExtendedValues and PerfectBindingValue call RecordInt with literals, and FillOutputTrayList and FillPerfectBindingList pass literals to GetOutputFinisherCaps and GetProfileBool. Several names appear in more than one place: "OUT_STPL", "OUT_PNCH" and "OUT_FOLD" each show up in the bindings, in kFinishingLists, in their fill function and in DetectExtendedValues. Nothing ties those copies together, so a typo in any one of them splits that option in two without any warning.

The fix I want is a typed key, OptionKey, with named constants under key:: such as key::OUT_STPL. The bindings and helpers then take that type rather than any string. A misspelt constant will not compile, and the named constants give one place where each spelling lives. I prefer this to a plain constexpr string_view per key. Such constants would still let a stray literal through anywhere a string_view parameter is accepted. A distinct type makes the parameters themselves refuse a raw string.

On this page that means changing the FinishingList::key member and the MarkFinishing and CheckFinishingConflict parameters to OptionKey. Every literal handed to a binding, to RecordInt, to GetProfileBool and to GetOutputFinisherCaps becomes its key:: constant. The declaration of CheckFinishingConflict in the class header has to change with it. So do the binding constructors, RecordInt, GetProfileBool and GetOutputFinisherCaps, which must accept the new type. I expect that work in the shared binding code and the sheet rather than here, but it still needs a look. The paper-setting page uses the same bindings and has a TrayIds struct with string_view keys, so it moves to OptionKey at the same time.

ProfileList keeps its std::string_view parameter, and I call it with key::OUT_PBSTF. That only works if OptionKey converts to a string view, which I believe it does but have to confirm. The other ProfileList call still passes "PA_PBETR" as a literal. That looks like a profile list name rather than a record option, and I leave it alone for now. Whether it deserves a constant is a separate question that still needs a look.

A behavioural point: the old helpers would take any string, including a key that does not exist. The tests probed that by building a ChoiceMap from "NO_SUCH_KEY". With a typed key that case is better expressed as a default-constructed OptionKey{}. That value should still give an empty map: Count() is 0 and ValueAt(0, FirstValue) returns -1. I need to make sure an empty key stays harmless everywhere a binding or lookup may receive one.

The tests follow the same pattern. The output-page RecordShowsInTheControls cases hold pairs of OptionKey and value instead of C strings, and the binding tests pass key::OUT_COLT and key::CL_CMODE. The cases should keep pinning down the current results. "OUT_BOTH" 200 shows no duplex entry, while 2 selects entry 2. An unknown staple or punch value shows the first entry, and "OUT_FOLD" 8 gives fold 8. "OUT_DFAS" 3 selects entry 2 of 6, and 9 selects entry 0. Without a profile the perfect-binding list holds one entry and "OUT_PBSTF" 2 shows none. The ChoiceMap test checks that the empty key yields an empty map.